A main context's saveBehind only reports success or failure, so a caller cannot tell a save written at once from one handed to the writer thread and announced later. Callers and tests need a result that says which of the two happened.

Today saveBehind returns a bool, and so does SavePipeline::save. True covers two cases: the context had nothing to write, a child pushed to its parent, or the store wrote at once and succeeded, and the callback ran at once; or the writes went to toStoreBehind and will be announced later. The tests in this file (the child-copies test and the views-after-pushes test) use ASSERT_TRUE on saveBehind and then count callbacks. They cannot assert that the save was actually handed over, so a save that quietly went through at once would still pass.

I'm making saveBehind return Context::BehindSave, with Written, Handed and Failed, and having save() map Failed to false. In these two tests I assert Handed, because each one expects a write behind that is announced later, and the chat-room test also asserts Handed. I keep the callback counts as they are. The bool from save() stays for ordinary callers, and only saveBehind and saveNowOrBehind expose the three-way result.